Tests of the MIDI stream layer cannot make midiStreamClose or midiOutUnprepareHeader fail. Both calls are traced under their names, but neither can be armed to return an error the way midiStreamOpen, midiOutPrepareHeader, midiOutReset and the other calls here can. So the program's handling of a failed close or a failed unprepare cannot be exercised. Both calls should be failable by the names they are logged under. An injected failure should be returned only after the call's own argument checks pass, and it should leave the stream or header exactly as it was.

The file keeps a list of fault points for its failable calls, named by the strings they are logged under. midiStreamClose and midiOutUnprepareHeader sit outside that list. They call platform::TraceCall directly, so a test can see them in the log but has no way to make them fail. The other calls use a FaultPoint constant for both tracing and failure. The fix is to bring these two in line by adding kMidiStreamClose and kMidiOutUnprepareHeader to the list, tracing through them, and checking Fault before the call does any work. I am keeping the existing Fault helper, which hands back an MMRESULT, rather than calling Fails directly the way the joystick code does, so that this file stays consistent with itself.

Where the check goes matters. In midiStreamClose it belongs inside the locked block, after Find has accepted the handle, and before std::erase takes the stream off liveStreams and Stop hands queued buffers back. An injected failure then leaves the stream live and still owned by its caller. A bad handle still gets MMSYSERR_INVALHANDLE, whether or not a fault is armed. In midiOutUnprepareHeader the check goes after the handle, parameter, not-prepared and still-queued checks, and before MHDR_PREPARED is cleared. That way a header that was never prepared still returns MMSYSERR_NOERROR. A queued header still returns MIDIERR_STILLPLAYING. A faulted call leaves the header prepared.

Tests should arm each fault and check three things. The armed code must come back. After a failed close the stream must still be usable and its buffers must not be returned. After a failed unprepare the header must keep MHDR_PREPARED. The validation errors must still win over an armed fault. The fixture's TearDown closes the stream, so it probably has to clear faults before that close, or the close would fail and leak the stream. I still need to look at that ordering.